A batch of profile reads goes on serving the INI contents it first read, even after the thread waits for input, a timer or another process. Edits another copy or the user makes during that wait go unseen. The batch should last only across stretches that wait for nothing.

Today a ProfileReadBatch raises t_batch_depth, and reads inside it share one cached reading (t_batched). The cache is let go when the batch's own reads write, or when the outermost batch ends. That works for short runs of reads. A batch that spans a message wait, though, hides changes that another copy of the program writes meanwhile. The point where the program waits is the natural place to end the batched reading. So I am adding a profile call that forgets what the batch read but leaves the batch depth as it is. Reads keep batching afterwards, starting from a fresh reading. Ending the batch itself at every wait would force callers to rebuild it, which is worse. The wait loop in the user layer, wait_new, should call it before it waits. The start-up code may also want its own batch that ends once settings are read.

The test needs to pin down several things. Inside a batch, a second read returns the stale value. After the wait call, the next read sees the file's new content. The batch then caches that new reading again, so a further file change stays unseen until the next wait. Calling the wait twice in a row, with no read between, must do no harm, and the read after it still looks at the file again.